The file-check helper used when probing a folder for speech-to-text model files has a name that reads like a quiet version of the standard `exists` call. Its actual rule is narrower: it never throws and only counts a path as there if `status` yields a real file type. Renaming it should make that clear without changing which folders are accepted.

Today the helper calls fs::status with an error_code. It returns true only when the type is neither none nor not_found. When the status call fails, the type probably comes back as none, so such paths count as absent. has_stt_model_files relies on it twice: once for tokenizer.bin, then for any of frontend.ort, frontend.model.ort or encoder_model.ort. The trouble is the name. It invites readers to treat it as fs::exists with the error swallowed, and that hides the exact rule. I prefer a name about presence over rewriting the helper in terms of fs::exists, because the body and behaviour should stay exactly as they are.

The helper lives in an anonymous namespace, so its callers are probably all in this file. I still need to search the file for every use, beyond the two in has_stt_model_files, so nothing is left calling the old name. Since behaviour is unchanged, the existing tests for model-folder detection should pass unmodified. The cases to pin down are a missing tokenizer, a tokenizer present with no graph file, and each of the three graph names.